The metrics endpoint's text is missing the open loop. When a run has a schedule (rate=), the figures that matter most are not exported: time from a pass's actual start, how far actual starts lag the schedule, how many passes went late or were skipped, and how many are due but not started. Scrapes of an open-loop run therefore cannot show whether the target rate is being kept. These series should appear only when the run has them, as properly typed histograms, counters and a gauge. The text, with every series present, should still pass promtool cleanly. The pass-latency series should be covered by tests too.

Today metricsText writes the run-wide counters such as reconnects, the per-statement latency histograms and failure codes, and the pass latency histogram when has_pass_latency is set. RunMetrics has nothing for the open loop, so a scheduled run exports the same text as a closed-loop one. I am adding to RunMetrics an open_loop flag, two histograms (pass_service, measured from the actual start, and lag, actual start minus scheduled start), counters for late and skipped passes, and behind as a current level. metricsText then emits them, under tideload_ names, only when open_loop is set, the same way has_pass_latency guards pass latency. late and skipped only grow, so they become _total counters. behind goes up and down, so it has to be a gauge.

The histograms reuse MetricHistogram and addToMetricHistogram rather than getting a second bucketing path. That keeps the le bounds identical across every histogram family. While I am in that code I drop the local relaxed() wrapper and call loadRelaxed directly. I also replace setFigure with storeRelaxed at its reconnect call sites, since a named setter adds nothing over the plain store.

The test builds a RunMetrics by hand instead of running workers, so the expected numbers are exact. Pass latency gets 900, 1200 and 45000 µs, giving a count of 3 and 1 in the le="0.001" bucket, because only 900 is at or below 1000. lag gets 20 and 30000, so le="5e-05" holds 1. pass_service gets two samples, and late, skipped and behind get 3, 2 and 7. I add one statement with failure code 1213 so the full text carries every kind of series. For each sample I check that it stands on a line of its own. I also check that the "# TYPE" header for its family, found by stripping _bucket or _count, comes before it. This pins both the value and the type. The suffix strip needs strlen, hence <cstring>.

Prometheus naming rules are easy to break in ways a string match won't catch. So when TIDELOAD_PROMETHEUS_TEST is set and promtool exists, the test writes the text to a scratch file and runs promtool check metrics on it. It expects exit status 0 and no output at all, so even a lint remark fails the test. That check stays optional so the plain test run does not depend on promtool being installed.